The bank-file helper holds a raw reference to the whole SQLite bank class. To get the live connection, it reaches into that class's private database handle and data folder. It should go through a narrow connection interface instead, so the bank class can hide its internals and other code can drop its include.

Right now BankFiles keeps a SqliteClass reference. backupBank reads m_bank.m_dataDir and passes m_bank.m_db to a local helper, connectionOn, which pulls the sqlite3 handle out of the QSqlDriver. restoreBank calls clearStatementCache directly. This means BankFiles depends on SqliteClass's private members and on the Qt SQL driver. ChapterStore has the same kind of coupling, so I'm moving both onto a BankConnection value that wraps the bank. BankConnection offers bank() for public queries like getDataDir, handleOn(live) for the open handle, dropKeptStatements, and it works with SqlLock.

Holding the wrapper by value keeps construction cheap. SqliteClass::files() then builds one from *this. The header needs to include BankConnection, and the QSqlDriver include goes away from this file. handleOn has to keep the old contract: it returns null unless the database is open on exactly the live path, and the caller holds the lock. A test should check that backup and restore still reuse the open connection when it is idle (autocommit) and fall back to opening their own connection otherwise.